The optimisation and fitting pages each keep private copies of the same small helpers: loading a string-table text as a QString, converting between std::string and QString, setting a control's object and accessible names, and a Japanese/English text pair. Each page also wires the random-retry, maximum-trials, tolerance and Start row by hand, including the "only counts as changed once typed" rule. These copies can drift apart. The liquid optimise dialog and its sibling pages should share one implementation of both, and behave exactly as they do today.

Today CLiquidOptimizeDlg defines S, Q, Std and Name in its anonymous namespace, plus a Texts struct holding a Japanese and an English string. The other pages carry near-identical copies: the SRN optimise dialog has the same four helpers, the strain form has S, Q, Name and its own Texts, and the input-data page has Text and FromStd. The retry row is half shared. MakeRetryControls builds the widgets and hands back raw pointers and a layout. Then each dialog stores randomRetry_, maxTrialsLabel_, maxTrials_, tolerance_ and start_, calls SetUpInteger on the trials edit, and writes its own toggled handler that enables the trials edit and label. It also keeps maxTrialsTyped_ and toleranceTyped_ flags so that a commit without typing is ignored. That is the same logic in several places.

I want a shared text module for the string helpers (UiText, ToQt, ToStd, NameControl, TextPair), and a retry row object that owns the widgets along with their enabling and typed-before-commit behaviour. The dialog should only hear about real edits through signals: random retry toggled, maximum trials committed and tolerance committed. The other option is to keep MakeRetryControls and move the lambdas into another free function. That would still leave every dialog holding five pointers and two flags, so owning them in one QObject fits better. The dialog still needs the Start button to disable it during a run, and the checkbox to read its state in ReadSheet. The row exposes StartButton and RandomRetryBox for that.

In this dialog, ShowSheet now hands the checkbox state, trial count and tolerance to the row in one Show call. MaxTrialsValue and the two commit handlers use the row's TypedTrialCount, TypedTolerance, ShowMaximumTrials and ShowTolerance. The clamp on trials uses a named minimum instead of the literal 1, and I must confirm that kMinimumTrials really is 1 so the clamp does not change. The tolerance is the case I most need to check. The old call passed kLiquidMinimumTolerance and kLiquidMaximumTolerance explicitly, but the new TypedTolerance takes only the fallback value. So the row has to know the liquid bounds. Otherwise the liquid page would quietly accept the SRN range. The text it shows must also still be SrnToleranceText's format.

The toggled handler used to return early while filling_ was set. The new handler has no such check, so Show has to set the checkbox without emitting RandomRetryToggled. If it does emit, every ShowSheet during a run would store records and clear Unchanged. In the same way, the initial checked state that the SRN dialog used to set before connecting signals now has to come from the row itself. The typed flags have to keep their current meaning: a commit with no typing does nothing.

Other pages change alongside this one. The SRN optimise dialog, the strain form and the input-data page drop their local helpers and include the shared header. The strain form also gets a ShowRetrySettings step, and the graph-series header moves from OptimizeGraphSeries to SrnGraphSeries. The old RetryControls and StringTable includes come out here, and whatever still uses RetryControls needs a look before it is deleted.

Tests should pin down the following. Filling the sheet leaves Unchanged alone. Toggling random retry enables and disables the trials field and label. Committing the trials field without typing does nothing, and typing 0 shows and stores 1. A tolerance outside the liquid range falls back to the previous value. The accessible and object names stay "inputGrid", "resultGrid" and the rest, so UI tests that look controls up by name keep passing.